When the server cannot take its UDP port, all it does is show a message box. On a headless server, stderr does not say which port failed or why. The start-up line also says "serving no port" without giving a reason. The failure should be written to stderr, naming the port and the system's own reason, for example "Address already in use". That same cause should appear in the start-up summary when no port is served at all.

On shutdown, reports already queued on the UDP socket should still be handled. However, a socket that room units keep flooding must not hold up the stop indefinitely. When handling is cut short, the event log should say so.

Today `CUdpSocket::Create` calls the inherited `bind(QHostAddress::AnyIPv4, port)` and simply returns false if it fails. The cause is lost there. The caller can raise "创建UDP SOCKET失败！", but it has nothing to put on stderr and nothing for `StartupSummary()` to explain. Qt's error strings are Qt's own wording, not the system's. I want the text that `strerror(errno)` gives for the call that actually failed.

So I plan to have the socket own its descriptor. It will call `::socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, then `::bind`, then `getsockname` to learn the port it got. Any of these can fail, and each routes through a single `Fail(port)`. `Fail` formats "UDP port N: <reason>" while errno is still fresh, then closes the descriptor. The receive, send and broadcast options then go through `setsockopt` on that descriptor. The existing `QSocketNotifier` watches the descriptor, and the destructor deletes the notifier before closing it. Since there is no Qt socket underneath any more, `hasPendingDatagrams` has to become a `MSG_PEEK | MSG_DONTWAIT` recv. Other users of the QUdpSocket API on this class, such as sends and reads, still need a look.

The stored failure then has to reach stderr as a line of its own, and the summary has to take "serving no port (cause)". The summary needs this only when nothing at all is served. If the TCP ports still serve, the summary lists those and the stderr line carries the UDP cause.

The second need is shutdown. Reports queued just before a stop should produce their event rows. But a socket that never empties would keep a drain loop running forever. I want the drain bounded by time, two seconds per the log wording. When the bound cuts it short, the event log gets "停止服务: 2秒内处理了N个排队的UDP报文，其余的未处理". The count N is whatever was handled, so a test can only check the prefix and suffix of the message. A count bound was the other option, but it would depend on how fast each report is handled, and a time bound is what keeps the stop prompt.

For the port test, I take an ephemeral UDP port with a squatter socket and point `serverUdp` at it. Both PMS TCP ports are also taken, so the server serves no port at all. stderr is captured around `Start()` with a `StderrCapture` helper. The test expects the exact cause followed by a newline on stderr, the unchanged message box text first in the box list, and a summary ending ", 13 rooms, serving no port (cause)". Using the system's reason means the expected text is "Address already in use", which is what EADDRINUSE gives.

For the flood test, a plain `std::thread` sends with raw `sendto` on loopback. A QUdpSocket would be tied to the thread that created it, and raw sockets avoid that. That needs the arpa/inet, netinet, sys/socket, unistd, thread and atomic headers. The test sends full 79-byte reports for room 1|201 and flips the door byte each time, so every datagram is real work. The test waits until more than 1000 have gone out and then calls `OnDestroy()` while the flood is still running. Only after that does it stop the thread and join it. The log must have grown, and its last line must carry the stopped-short message. A headless test with a 2,000-room burst followed by SIGTERM covers the opposite case, where a finite queue is fully drained.